With a Windows high-contrast theme turned on, the app still paints its owner-drawn buttons in its own light gradients. The danger button gets a red fill and a white focus ring, and hover and press use the light accent shades. Those colours ignore the user's scheme and can be hard to read or clash with it. In high contrast, every button kind should look like the system's buttons. Hover and press should show the selection colours, disabled buttons should use the system's grey text, and the focus ring should stay visible on every kind.

Right now `ButtonStateColours` picks colours by kind and state. Disabled gets muted fills with `kColorSecondary` text. Danger goes to `DangerColours`, which has a red border and white text. Primary, hovered or pressed go to `HighlightedColours`, which uses fixed RGB gradient stops. The focus ring in `DrawOwnerDrawnButton` is white on Danger because the red fill needs it.

Elsewhere the palette is becoming switchable. There is `g_palette.HighContrast` and a high-contrast palette built from system colours, and the window follows WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST. So the `kColor*` names probably resolve to scheme colours while high contrast is on, though I should confirm that in the palette code. Since the hardcoded RGB gradients and the danger red would not follow the scheme, I'm adding one early branch in `ButtonStateColours` instead of patching each kind. It returns flat colours with no gradient. `kColorBand` is the fill and `kColorText` is both border and text. Hovered or pressed buttons take `kColorAccentLight` as the fill, `kColorText` as the border and `kColorAccent` as the text. Disabled buttons keep the muted fill and card-border outline, and take `GetSysColor(COLOR_GRAYTEXT)` for the text. Danger then loses its red styling, so its focus ring must use `kColorFocus` like every other kind, or a white ring would vanish on a light scheme.

The other files already add a test that applies a fake high-contrast scheme and checks that a button's fill, sampled a little inside its edge, matches COLOR_BTNFACE. It then switches back to the light palette to confirm the light colours return. Ideally the test would also cover hover, disabled text and the danger button's focus ring.